With two threads, a reported mate line sometimes stops one move short of the mate, because a helper or a later search has replaced the table entry holding the mating move. A mate score should always come with its full line, ending in the mating move.

Today, when the score is a mate, ReportThinking extends the searched line with ContinueLineFromTable to MAX_LINE. That walk depends on the table. If the entry for the last position was overwritten, the line ends just before the mate. The multi-PV test under threads currently has to accept that shorter line. I would rather close the gap after the walk than make the table keep such entries. So I replay the line from the root with GenerateMoves, LegalMove and MakeMove. Only if the whole line is playable, and the winner is to move at its end, do I search for a move that leaves the opponent with no legal moves while Attacks().inCheck is set. I append the first such move in generation order.

The winner is the root's side when the score is positive. The root's side is to move after an even number of plies. Edge cases: a line already at MAX_LINE, a line that is already mate (no legal moves, so nothing is added), a line where the loser is to move, and a line with no mate in one. Each of these stays unchanged. GenerateMoves overwrites the attack maps, so I save Attacks() first and restore it afterwards. Tests should cover all of these cases, the view from the mated side, and the stricter threaded multi-PV check.